The `denials` table in `LocalModelError::saysNoImages()` is laid out unevenly. Entries sit three to a row, then one alone, then three again, with ragged column spacing. It reads badly and will fail a formatter check. I want it tidied into a consistent layout, with the same phrases and the same behaviour.

`saysNoImages()` keeps two static arrays of `QLatin1StringView`: phrases that mention images or multimodality, and `denials`, phrases that refuse something. A lambda, `mentions`, checks with `std::any_of` whether `text` contains any word from a given array. The `denials` array has the twelve phrases "not support", "unsupported", "not a multimodal", "not a vision", "does not", "doesn't", "cannot", "can't", "only supported", "not enabled", "not allowed" and "no image". They are packed three per line, except "not a vision", which stands alone on its own line, and "not allowed" and "no image", which share the last line. This probably happened when the "not a" entries were squeezed in by hand, so the alignment is broken.

I am reflowing the array to two entries per line, padded into aligned columns, which is the shape an automatic formatter would produce. No entry is added, removed or reordered, so the matching behaves exactly as before. No test needs to change. The only thing to check is that the element count stays at twelve and each string is spelled the same.